Generating app icons in the simulated workspace fails when the code runs inside a command-line (non-GUI) application, such as a headless tool or test. Text rendering needs the fonts of a GUI application. Icons should still be produced there, with the apps told apart by colour alone.

`SimWorkspace::iconForFile` paints a gradient rounded rectangle and then, whenever the app's name yields an initial, builds a `QFont` ("Inter", 34 px, bold) and draws the letter. Fonts and text layout in Qt need a `QGuiApplication`. When the process is only a `QCoreApplication`, that lettering step probably aborts or misbehaves. That is why headless use of the workspace breaks.

I will keep the background painting as it is and guard only the lettering. The guard checks that `QCoreApplication::instance()` is really a `QGuiApplication`, using a `qobject_cast`. That test reflects what the process actually is, so callers need no extra flag, and a null instance also safely skips the letter. I need to include `QGuiApplication` and leave a comment explaining the fallback. A test should run under a plain `QCoreApplication` and confirm that a non-null icon of the expected size comes back. A second test should check that different apps still get different colours.